The settings-race tests for coilfx and blobfx take their frame counts from a RELIABILITY_RACE_FRAMES macro defined somewhere outside the test. This makes it hard to see how much work they do, and they run far slower under ThreadSanitizer. The frame counts should live in the test itself, with a smaller count under ThreadSanitizer, so sanitizer runs finish in reasonable time and still exercise plenty of concurrent edits, loads and saves.

Today both SettingsRace tests pass RELIABILITY_RACE_FRAMES to race<> and to expect_nothing_found. Coilform uses the full value and Blobform uses a quarter of it. The macro probably comes from the build configuration, so the test's runtime depends on something defined elsewhere, and nothing adjusts it for sanitizer builds. ThreadSanitizer makes each access roughly ten times slower, so a count that suits a plain build is excessive under TSan. I want fixed counts in this file: 4000 coil frames normally and 1500 when __SANITIZE_THREAD__ is defined. Blob frames stay at a quarter of the coil count, which keeps the existing ratio. The render thread still meets hundreds of thousands of panel and preset operations from the other two threads, so the race coverage stays meaningful.

I'm checking __SANITIZE_THREAD__ directly. GCC defines it, and Clang probably needs a __has_feature(thread_sanitizer) check too, which is worth a look. The same count has to go to both race and expect_nothing_found so the reported frame totals match. Once nothing else uses it, the build definition of RELIABILITY_RACE_FRAMES probably needs removing or a look. The tests themselves still have to report no findings for either effect.